Scoring a matchday writes the whole JORNADAS.TBX record from the screen's copy. Anything another writer stored in the meantime is lost: a date or teams saved by the matchday editor or by tobal31-cli jornada, or results and prizes saved by a second scoring session. Scoring should write only the results and prizes and keep the rest as stored. If the stored results or prizes changed since the screen loaded them, it should write nothing and say so.

Right now Escruta calls PonEntradasEnRegistro straight on st.RegJornada, which is the copy read when the screen loaded. It then passes that whole 533-byte record to GrabaRegistroJornada. That is a blind overwrite. Positions 1-463 hold the key, the date and the teams, and they belong to the matchday editor and the CLI. Scoring can roll them back without knowing it. Two scoring screens can also overwrite each other's results. Making the whole-record write conditional would reject scoring on an unrelated team edit, which is too strict. So I build the new record on a copy and pass it to GrabaCamposJornada with CamposJornada::ResultadosYPremios. That call does a read-modify-write of only those fields under the folder lock. When it is given `cargado`, it also refuses if the stored results or prizes differ from the loaded ones.

On success, st.RegJornada takes the record as actually stored, and FechaJornada is reread from positions 6-13 of it. If `cambiada` is set, I return a result with the new FinEscrutinio::Cambiada and do no scoring. `cargado` stays optional, so callers without a loaded record write without the check. The screen has to remember the record it loaded, pass it in, refresh it after each run, and show the changed-matchday message. Tests should check three things. Teams changed on disk survive a scoring run. Results changed on disk give Cambiada with nothing written. An unused record becomes one in use.